The report loads its rows by running its statements one after another on a single database connection, so a run with several statements waits for each in turn and takes as long as all of them added together. When the user allows more than one connection, the statements should be read at the same time on extra sessions of the same account. The result must stay exactly as it is today: the same rows in the same order, the same totals and the same exported files. A server that refuses extra sessions must still produce the report, and cancelling must keep working.

Today `Run` builds the result data set and, inside `TControlsOff`, loops over `statements`. For each one it calls `query.SetSQL`, then `LoadResultRows`, then `wait->Update()`. `LoadResultRows` binds the five filters (CNPJ, UFSigla, AgenciaEmitenteCodigo, CSTBPe and UFSigla_RO), opens the query, appends its rows to `cds` and closes it through a small guard. Everything runs on the one connection behind `query`, so the server never works on the next statement while the client is appending the previous one's rows.

I will split `LoadResultRows` into two parts. Filter binding becomes its own helper, and appending from an already-open query becomes another. The serial path composes them as before, and the parallel path can reuse the same pieces. For the parallel path, each statement gets its own `TKvQuery` with filters bound. Its job sets the session it is handed and opens the query, and `TKvParallelReads` spreads these jobs over the query's own connection plus the siblings. The client still waits for statement i before appending it, which keeps row order identical to the serial run. While it waits, it keeps calling `wait.Update()` so the notice stays alive. Each query is reset once its rows are in, so a finished query's rows do not sit in memory beside the result. At the end I set the main query's SQL to the last statement, which is the state the serial loop leaves it in.

The number of sessions is the lesser of the user's connection setting and the statement count, and extra sessions are tried only when the main connection exists and is connected. Sibling sessions come from `OpenSibling`, named after the main connection with a suffix. A refusal from the server (`EKvDatabaseError`) is not an error for the report: I stop there and use what I have. If I already opened at least one, I give one back, because a refusal probably means the account is at its limit, and a cancel needs a free session to send its KILL QUERY. If no sibling survives, the old serial loop runs unchanged. I chose this over failing or retrying because a slower report is always better than no report.

Destruction order matters. The reads object must stop before the queries it opens are freed, and the queries must go before the sessions they use. So the reads are declared last among the locals, and the siblings come in as a by-value parameter. Otherwise an exception in one statement, or a cancel raised from the wait callback, could leave a worker touching a freed query. I also need to check that `Wait` rethrows a job's error so it reaches the user as it does now.

The same sibling-session approach applies to the export procedure, which gets a read-ahead on a second session. The tests also need helpers to compare outcomes and to count statements still running on the server.

Tests should pin down three things. A run with one session and a run with several must produce identical grid text, totals and bytes in every export format. After a cancel at any row, including rows of a statement read beside the first one, no statement of the account may still be running once the list settles, and the unwritten rows must be dropped. When extra sessions are refused, the report must still come out complete.